Loading a file with many user field definitions makes the user field list slow. Each added definition copies the whole list again and queues its own repaint, so the work grows quadratically with the number of fields. Loading should stay fast, and the list should still show every field correctly.

Today each userFieldsChanged notification calls copyDefinitions, which rebuilds the whole copy from the database, and then queues a refresh to the GUI thread through doWidgetWork. A load adds definitions one at a time on the worker thread, each with its own notification, so N fields mean N full copies and N queued repaints. I want to fix both halves. In copyDefinitions, under copyLock, if the database count is exactly one more than the copy's size, I append just the last definition and return; any other difference falls back to the full copy. That relies on every change notifying, which I state in a comment at the check. For the repaints, an atomic refreshWaiting flag exchanged to true lets only the first notification queue a refresh. The queued lambda clears the flag before calling refresh.

Clearing the flag before refresh matters. A notification that arrives during the repaint queues another one, so nothing is missed. I could have throttled with a timer instead, but the flag is simpler and has no delay. A test should load many fields and check that the rows match the database, including after a clear followed by adds. It should also check that a change arriving during a refresh still shows up. The header comment needs updating to describe the single repaint.